Today, a selection page that wants the main window to open an editor (the HUD builder or the GUI theme editor) writes its request into the global AppData and then calls a free function or callback. The main window reads that global back when its timer fires. The request should travel directly from the page to the main window instead. Pages would stop depending on AppData for navigation, the global state would shrink, and the handoff could be tested without the application-wide data.

At present, TF_Main::RequestPageSwitch takes no argument. It disables the window and starts Timer_TabSwitcher. Timer_TabSwitcherTimer then switches on AppData.PageSwitchRequest, clicks the matching bar button, and resets the global to None. The selection pages receive a std::function that calls main.RequestPageSwitch(). They store their request in AppData first. A free RequestPageSwitch() wrapper also exists next to EnableTabsForGame. The weak point is the hidden coupling: the value that says which page to open lives in shared global data. The page and the main window only agree on it by convention, and the selection page header has to pull in AppData.h just for the type.

My plan is to give TF_SelectionPage a PageRequested signal that carries the page. RequestPageSwitch becomes a slot that takes the page and keeps it in a PendingPageRequest member until the timer fires. I prefer a signal over passing the page value through the existing std::function. Qt's connect already fits a QObject page and its owner. It also drops the callback member and the constructor parameter, and the page-row factories can wire it all up in one helper. The TPageSwitchRequest type and its constants move into the selection page header, so the main window header includes that header instead.

A request for a page that cannot be asked for (None or any other value) still disables the window. The timer then switches nothing, clears the pending value, and re-enables the window. The free RequestPageSwitch wrapper goes away, and any remaining callers of it probably still need checking.

Tests should pin down three things. Each page emits its own editor value (HudBuilder or GuiThemeEditor). The switch happens only after the timer, never inside the emitting handler. The pending value is back to None afterwards.